The box screen can be opened from the stage map, but it does not respond to the mouse. Its slot column, list and exit button ignore clicks, and its click lock is never released. Players need the box to react to clicks so they can use it and leave it.

Today handle_frame_input runs the per-frame click tests for the command row, target column and stage icons. It only holds comment placeholders where the box's input handling and click-lock release belong. The frame loop elsewhere is now being wired to call open_box and draw_box, so the box appears on screen. Without input handling, though, clicks on it do nothing. I'll call run_box_input next to the other test_ calls, before the button_held edge detection, so it sees the same mouse state as they do. In the release branch I'll clear box.box_click_lock alongside button_held, mouse_down and last_click_value. That lets the lock behave like the existing one-shot click flags. This needs box.h and box_state.h included.

One open point: run_box_input runs on every frame the button is down, whatever the scene. I still need to check that it checks for SCENE_BOX itself, or that it stays harmless on other screens. A test should confirm that holding the button triggers a box action only once. It should also confirm that releasing the button clears box_click_lock, so the next click is accepted.